The scan summary's path loading reads every file row in the index just to collect the paths of the few top groups, so most rows are fetched and then dropped. On large indexes this costs time. It should fetch only the files whose mask belongs to a top group.

Right now ScanSummary::loadPaths builds a map from each top group's mask to that group's paths vector. It then runs RowReader with queryAllFiles and ignores every row whose mask is not in the map. The comment already says "one pass over all file rows". The problem is that every row in the index still crosses the query boundary and gets a hash lookup, even though only a handful of masks matter. I can let the database do the filtering: collect the top masks into a vector alongside the map and call a query that restricts B.MASK with an IN list. I'd rather do that than run queryFilesByMask once per group, because a single pass stays a single pass.

Each mask has to be quoted as text, so a mask containing quotes is matched literally and can never widen the match. The map lookup in the callback stays as it is. It becomes a cheap guard instead of the filter. Rows whose folder row is gone should still be left out by the join, the same as with queryAllFiles.

The test should insert files under several masks plus one orphan, ask for a subset of masks that includes a quote-bearing string, and check that exactly the matching rows come back. It should sort them first, since the order is not guaranteed.

One edge case needs a look: if `top` is empty, the IN list is empty. That is probably invalid SQL, and it may need an early return.